The configuration key strings, such as "PM_VS_CONFIG_VideoCodecID" and the width, height and control-mode keys, are spelled out separately in each consumer source file, either as file-local constants or as bare literals. A typo or a rename in one place would quietly break how the receivers, the stages and the published configuration agree. The consumer should take these keys from one shared definition so they cannot drift apart.

In this file an anonymous-namespace constant, kVideoCodecId, holds "PM_VS_CONFIG_VideoCodecID". ConfigVideoRender passes it to VSNumericProperty to read the codec from the player sheet, and falls back to kDefaultVideoCodec. Other consumer sources each define the same string again: the reconfiguration file has its own kVideoCodecId, the generic receiver has kVideoCodecID, and the initialisation code and the data-container receiver use the literal inline. Nothing ties these copies together. I'm moving the keys into a common header, VSConfigKeys.h, and every user takes kVSConfigVideoCodecID and its sibling constants from there. Renaming the local constants would not help, because the copies would still be separate. The other local constants here, such as kUsingSingle and kPacketFileRender, are not shared configuration keys, so they stay.

Here the work is small. I include the header, drop the local constant and switch the one call site. Behaviour must stay exactly the same, which holds as long as the shared constant has the same spelling. A test should check that the shared key equals the old literal and that ConfigVideoRender still reads the codec from the player sheet, falling back to the default when the key is missing.